When you open an image part's dialog, the file label shows the stored path of the picture's working copy, something like "\tmp\1\42426". That name means nothing to the user. The label should show the name of the file the picture was chosen from. Opening the dialog and pressing OK without picking anything must leave the part's picture exactly as it was. Choosing a new file should make that file's name the picture's name from then on. A scanned picture comes from no file, so it should carry no name.

Right now SetImagePramToDlg puts part.sPicPath straight into lblImageFile. GetImagePramFromDlg reads the label back, trimmed, as the new sPicPath. The label works as both display and storage, which is why the user sees the work-folder copy's path. The part already has an sImageName field, so I can show that instead. The catch is the read-back: if the label shows "logo.png", reading it back as the path would point the part at a file that doesn't exist.

One option is a second hidden widget for the path, but the forms are probably generated from fixed control sets, so I'd rather not add one. Instead I attach a dynamic property to the label holding the pair it was filled with: the displayed name and the working path. A small ChosenPictureFile(dialog) function compares the label's current text with the stored name. If they match, it returns the stored path. If they differ, a file was picked anew, so it returns the trimmed text. The image dialog test can call it directly too. This depends on the Browse handler writing a full path into the label, which I should check.

There are a few edge cases. If the stored name is empty, the label shows empty text, that still matches, and the path is kept. When the chosen file differs from part.sPicPath, I set sImageName to the file name via QFileInfo, cut with LeftAnsi to 50 bytes; the 50-byte width of the name field needs confirming. When the file is unchanged, the name stays as it is. Scanning sets sPicPath to "\TwainTemp" and now also clears sImageName. If the label widget is missing, both dialog.control lookups return null: SetImagePramToDlg skips setting the property, and ChosenPictureFile sees no stored pair and falls back to the trimmed label text.

ChosenPictureFile needs declaring in the header, and <QFileInfo> has to be included. The tests should cover several things. A part whose path is "\tmp\1\42426" and whose name is "logo.png" shows "logo.png", reports the path from ChosenPictureFile, and keeps both values through GetImagePramFromDlg. Setting the label to a full path makes that the path and its file name the new name. Switching to scanning clears the name. The existing image dialog test's check that a cancelled Browse leaves the label equal to sPicPath must change: the label now shows the chosen file's name, and ChosenPictureFile returns the stored path.